The poller test fixture and the code around it do not match the project's formatting rules. The include block has "clocksim/sim.h" sorted ahead of "clockpoller/poller.h". Some long calls, such as the TRUNCATE statements in setup and reset and the InsertDevice call, are wrapped in a way a formatter run would change. Because of this, a format check flags these files, and any later edit also picks up unrelated whitespace churn. The files should come out unchanged when the formatter runs, and nothing should change in behaviour.

The fixture includes "clocksim/sim.h" before "clockpoller/poller.h". In byte order "clockp" sorts before "clocks", so the include sorter wants poller first. SetUp and Reset both pass a two-piece TRUNCATE string to pool_->Exec inside ASSERT_TRUE, with the continuation aligned under the opening quote. That is probably wider than the column limit the formatter enforces, so the formatter would instead break after ASSERT_TRUE( and indent the Exec call on its own line. The InsertDevice call in the clock-adding helper packs pool and the whole designated-initializer list onto one continuation line, which also looks too wide. So the formatter would put *pool_ on its own line and move the initializer list to the next one.

I want to apply exactly what the formatter produces rather than reflowing by hand. Doing it by hand risks a second round of churn the next time someone runs the tool. The same run touches the bench program, the poll-clock tests, the replay test and the program test in the same way: include order, wrapped Exec and MustExec strings, and a printf argument reflow. Those should go in together so the check passes across the tree.

Nothing semantic may move. The concatenated SQL literals must keep their exact text, including the trailing space before "device_user_inventory CASCADE", and the initializer fields keep their names and casts. No new test is needed. What pins this down is the existing suite still passing unchanged, together with the format check reporting no differences for these files.